Printing from the launcher is fragile. Some commands show the print dialog first and others do not: the print button on the bar and the print button of the tables dialog go straight to the shared printer. When a job cannot start, because no printer is set up or the chosen output file sits in a folder that does not exist, the user gets no message at all. A failed job can also leave the shared printer in a state that spoils the next print. What is wanted: every print goes through the print dialog, cancelling it prints nothing, a failure is reported in words that say where the page should have gone, and the next job still prints normally, to a PDF file if that is chosen.

At present a print request carries an askPrinter flag. The menu commands set it, and printRequested runs QPrintDialog on the shared printer() only when the flag is on. The bar's print button and the tables dialog's print button leave it off, so they print without asking. printRequested then hands that one long-lived QPrinter to main_->printOn and ignores what comes back. If QPainter cannot begin on it, nothing tells the user. I also suspect the failed state sticks to that printer object: a bad output file name, or an invalid printer, stays on it and can refuse the next job.

I plan to drop askPrinter entirely and always go through a dialog. Each job gets a fresh QPrinter(HighResolution) that copies the shared printer's setup through copyPrinterSetup. The dialog runs on that job printer, and only an accepted choice is copied back into printer(), so the user's choice carries over to the next job. A failed job then only spoils its own throwaway printer. One alternative is to reset fields on the shared printer after a failure, but I would have to guess which state matters, so a fresh printer is the more robust fix.

The dialog sits behind a choosePrinter hook so tests can set the output format and file without any UI. When the hook is unset, a headless platform skips the dialog and prints as set up, because nothing may wait for a user without a screen. Otherwise the dialog's parent is the open tables dialog when there is one, since that is where the user clicked. printOn's return value decides the outcome. A positive count clears printFailure_. Anything else goes to reportPrintFailure, which builds "MsgImpressaoFalhou" plus a newline plus the place the page should have gone. That place is the output file name if set, otherwise the printer name, otherwise "MsgSemImpressora". It beeps and, when not headless, shows a QMessageBox. printFailure() exposes that text to tests.

Edge cases: cancelling must return before printOn and must leave the shared printer untouched. The page-setup path and the techniqueCode 0 "print dialog only" path stay as they are, apart from losing the flag. The header comment on printer() needs rewording to describe the fresh-per-job model. The existing test's expectation about printed[1].askPrinter goes away with the field.

For the tests, counting "/Type /Page" in the raw bytes is brittle, and the document name is better read from the file than from the QPrinter, which is now only a template. I'll add small helpers that run poppler's pdfinfo to get Pages and Title and pdftotext to get the text, each with a 60000 ms wait and an empty result on failure. The existing print-button test then checks one page and a title that starts with "Velorin- " and ends with the bracketed birth name.

A new test should pin the whole sequence down. The tables dialog's print button goes through the dialog once and, with no file chosen, fails with the "MsgSemImpressora" text. Next, the chart aimed at a file in a missing folder fails and names that path. The chart aimed at a real file then succeeds: the dialog count is 3, the failure text is empty, the PDF has one page and contains the birth name, the main window is not busy, and button 11 is enabled. Finally, a cancelling chooser leaves no file behind.